Product groups (Warengruppen) and document numbers are matched inconsistently across the program. Some places compare exactly, others ignore case in Qt's way. The label group line, the article mask, the lists and the stock value report can disagree about which group a code belongs to. All of these should match German text the same way.

Today gruppenzeile in the label rules finds the group by comparing kuerzel with a.warengruppe using QString::compare with Qt::CaseInsensitive. FindeWarengruppe, Warengruppenindex and the group-name lookups use plain ==. The stock value list keys its hash on toCaseFolded. So a code typed in a different case, or with a character where Qt's folding and the German notion of "same" part ways (ß, for instance), resolves in one place and not in another. I want one shared rule for equality and for hash keys. It lives in a new platform header with gleich and schluessel, and every call site uses it rather than picking one of the existing Qt variants. This file only needs the include and the swapped condition.

The other lookups, the document-number checks and the order editor change along with it, so labels and masks agree. A test should pin down three things. gleich accepts mixed-case codes. It treats the German special cases the same way schluessel does, so equal strings give equal keys. Entries with an empty bezeichnung are still skipped.